The comparison benchmark always launches the built nalvo binary, so nalvo can't be profiled under the same workloads it is compared on. I want a way to have the benchmark run another program in nalvo's place, such as a wrapper script that starts nalvo under a profiler, without editing the source.

Right now the client list in main hardcodes the path for nalvo as NALVO_BINARY, next to the fixed /usr/bin paths for ncmpc and ncmpcpp. To see where the time goes I have to run nalvo under a profiler inside exactly the benchmark's scenarios. Adding a command-line argument would clash with the positional case and client selection the usage comment describes. So an environment variable, NALVO_PROGRAM, fits better. When it is set, its value replaces the path. When it is unset, NALVO_BINARY stays the default.

The wrapper still gets the same "p" key and is driven like the binary, so it has to exec nalvo and pass its arguments through. The other clients are unaffected. I'll document the variable in the header usage comment. There's no real test for this beyond running a case with the variable set and unset.